The VST3 adapter hands MIDI-controller parameter points to the instrument before the block's notes, so a pitch bend or pedal change late in a block acts before an earlier note. Controllers, notes and data events should reach the instrument in offset order, without allocating while processing.

At the moment applyParameterChanges sends each MIDI-controller parameter's queue straight to the instrument through queueControllerPoints. Only afterwards does queueEvents add the notes and data events. Within a block, then, every controller value comes ahead of every note, whatever its offset. A pedal lift at offset 200 lands before a note-on at offset 10. Dense automation also fills the instrument's queue before any note gets in. I want one collection per block, held as a member and cleared at the start of processBlock. The controller queues and the events go into it, and then it is handed on in offset order. That work, and the byte conversion helpers such as midiDataByte and midiVelocity, belongs in its own adapter header rather than in the effect. This replaces the two private methods.

processBlock must not allocate, so the collection is reserved in initialize, after buildParameters, for kMidiParametersPerInput × numMidiInputs. The bypass rule stays: no note-ons while bypassed, but releases and pedal still pass. Tests should check the ordering across a block, and check that a flood block with more events than the queue holds allocates nothing and still lets the queue give way sensibly.